Stopping the media, which means closing the video and hiding the projector icon `projo` and the `Frame1` frame, is written out by hand in several places: opening a video, leaving for a page, preparing the summary, and closing the program. One of these copies lives privately in the closing code. The copies can drift apart, so that one path leaves something running or visible. Every path should stop the media the same way.

Right now `ouvrirVideo` sends `Command::Close` to the `MediaControl` and then hides `m.projo` and `m.Frame1`. `quitterPourPage` and `preparerSommaire` repeat the same three steps. The closing code has its own `arreterMedias(FermetureContexte&)`, which does the same but is tied to that context, so the other places cannot call it. The contexts differ: some hold a `Multim&` and a `MediaControl&` directly, others reach them through `contexte.multim` and `contexte.platform.mediaControl`. So I'll give the shared helper those two objects as parameters and not a context.

I'll declare it in the page-display header next to `afficherPage`, with a forward-declared `MediaControl`. The private closing helper goes away. The closing code and the navigation and summary files can then drop their `mediacontrol.h` includes if nothing else there needs it, which still needs checking. Behaviour should not change: the order stays close first, then hide. A test should confirm that each path closes the video and leaves `projo` and `Frame1` hidden.